The analyzer tests hold two nearly identical fixtures. One is the English analyzer fixture, which loads the voice library and dictionary in its setup. The other is the fixture for the German and Spanish modules, which repeats the same loading code, teardown and label-collecting helper but also picks a language first. Any change to how the test analyzer is loaded or to how labels are gathered has to be made twice, and the two copies can drift apart. The tests should share one fixture definition, and their behaviour should not change.

Right now `Analyzer` does its loading in `SetUp`. It sets `g_nStatePrint` to 3, builds the `voice/Lib/` and `voice/Dict/` paths under `VXN_TEST_BINARY_DIR`, and asserts that `InitialLoad` returns 1. `TearDown` puts `g_nStatePrint` back to 2, and a helper gathers `a_.labels` from `TextAnalyze`. `EuropeanAnalyzer` copies all of this almost word for word. It differs only in having a `load(int language)` that calls `a_.SetLanguage` before `InitialLoad`, and in having no `SetUp`, so each German or Spanish test chooses its own language.

I'll move the parameterised version into one base fixture, `AnalyzerBase`. It gets `load(language)`, the teardown, the helper and the `CLangAnalEu a_` member. `Analyzer` then becomes a thin subclass whose `SetUp` calls `load(1)`. That works only if language 1 is what the English tests relied on before, back when `SetLanguage` was never called. Probably it is the default, but I need to check `CLangAnalEu`'s constructor to be sure, because an explicit call must not change which module gets loaded. Since `EuropeanAnalyzer` adds nothing of its own, I'll make it a typedef of the base instead of an empty subclass. The `TEST_F` names stay the same, so test filters and output don't change.

The base keeps `ASSERT_EQ` inside `load`, a void function, so a failed load returns only from `load` itself and not from its caller, just as it did in `EuropeanAnalyzer` before. I'll keep the static path buffers. No new tests are needed. The existing English, German and Spanish label tests should all still pass, and that proves the shared fixture loads each module exactly as the two copies did.